Tests that drive a fake command station repeat the same setup and teardown by hand: a scratch directory for com.log, station settings, pointing the pty at the COM port, opening the link, setting the run-with-track flag, and closing the link at the end. Forgetting the close, or a failed assertion that returns before it, leaves global link state dirty for later tests. I want setup and teardown to be one reusable step that always cleans up.

Today the AP50 in-step test builds a testsupport::ScratchDir, calls commandStationSettings(false), constructs a FakeCommandStation, calls setAsComPort(1) on its pty, calls openCommandStationLink(), asserts gLinkOpen, sets gRunWithTrack = 1, and only calls closeLink() at the very end. ASSERT_TRUE returns early on failure, so a link that fails to open, or any later fatal assertion, skips closeLink() and leaves the global link state open for the next test. I'm moving all of this into a StationLink object in link/port/station_link.h. Its constructor does the setup, open() returns whether the link came up, it exposes the station as a member, and its destructor closes the link. Putting teardown in the destructor makes it run on every exit path. A gtest fixture would also work, but a plain RAII object can be used by tests in other suites too.

The new header needs a close look. I expect it to keep the scratch directory alive for the whole object lifetime so com.log still has somewhere to go, to set gRunWithTrack the way the test used to, and to tear down in the right order: close the link before the station and its pty are destroyed. The test then takes a reference to link.station and otherwise behaves as before: gFeedbackByteCount stays at 4 and the late 0x82 fault is still scheduled with a 1400 ms delay.